The re-stamp repair that follows applying relayed updates is copied out verbatim in both CoeditDoc::relayed_restamped and CoeditTreeDoc::apply_relayed. Keeping two copies of the same logic lets them drift apart. The repair should live in one shared place, and both document types should behave exactly as they do now.

Today both CoeditDoc and CoeditTreeDoc run the same steps. Each records the doc's own client id. Inside stamp_change(nullptr, ...) it applies the updates with apply_relayed_updates and captures the own client's clock right after. If doc_->state(own) has not moved, it returns empty Bytes. Otherwise it encodes one update message from delta_with_unsent, starting at that clock, which also drains unsent_. The only part that differs between the two types is stamp_change, since each class has its own. So I'm pulling the body into a free apply_relayed_restamped function next to apply_relayed_updates. It takes a Restamp callable that wraps the apply step, and each class passes a lambda that forwards to its own stamp_change. A virtual hook would also work, but the two classes probably share no base, and a callable keeps the helper generic over crdt::Doc. The Restamp signature returns Result<crdt::DeleteSet>, so stamp_change probably returns that. I need to confirm the lambda's return converts.

The subtle case is the clock capture. It has to happen inside the callback, after the relayed apply and before stamp_change writes its repair. Writing nothing must still give empty Bytes. Tests should check both outcomes on both doc types: no re-stamp gives empty output, and a re-stamp gives exactly the own-client delta plus unsent, with unsent left empty.